The calculator_screen/widgets directory holds more than widgets. Speech and announcement code (the narrator, the result announcer, accessible text, display and recall speech) and evaluation-flow code (screen evaluation, the input gate) sit there among the real widgets, which makes the screen's parts hard to find. Group these by what they do. The notification widget's name should also say what it is, since it announces more than results. Behaviour must not change.

Today the calculator screen source includes most of its screen headers from calculator_screen/widgets. That means narrator.h, result_announcer.h, accessible_text.h and screen_evaluation.h all come from that one directory, and the header declares a ResultAnnouncer. That widget is hidden, zero-sized, takes no focus and re-shows itself to raise a notification. It carries announcements such as "exponent entry" and recall messages as well as results, so the name ResultAnnouncer is too narrow. I'll rename it Announcer. The speech-related files go under calculator_screen/speech, and screen_evaluation and input_gate go under calculator_screen/evaluation_flow. The narrator header becomes screen_narrator.h to match the ScreenNarrator class. I'm moving the files rather than making forwarding headers, so no stale paths survive. Here I also swap the catch-all reusable_widgets.h for the calculator_button.h header that this file probably needs.

The rename reaches further than the includes. The accessibility factory matches on the class name string, so "ResultAnnouncer" has to become "Announcer". If it doesn't, the widget falls back to a default role and stops being a Notification. Every findChild<ResultAnnouncer*> in the tests and the ScreenNarrator constructor need updating. The build file lists still need a look. The existing accessibility tests should keep pinning the behaviour: the announcer's role is Notification, and the expected phrases are heard.